When the plugin editor's window has focus and the musician presses Alt, F10, Alt+Space or the Apps key, the host's keyboard menu runs inside our window procedure while the UI lock is still held. For as long as that menu stays open, the idle thread cannot take the lock, so the editor stops updating, and anything else that needs the lock waits too. The editor should keep working while the host's menus are open.

Today WindowProc takes COrvUiLock for the whole message. AnswerMessage runs the editor's handler and then, unless the handler answered 0, calls DefWindowProcA while still inside that lock. The WM_NCDESTROY branch of AnswerWindowMessage also calls DefWindowProcA under the lock. The default procedure is where the host's keyboard menus run their modal loop, so the lock is held for as long as the musician keeps a menu open. The idle thread only uses TryEnter, so it never deadlocks, but it stops ticking for that whole time.

I will split the procedure in two. One part runs under the lock and decides the answer: WM_NCDESTROY clears GWLP_USERDATA there, a handler's answer of 0 is final, and the existing returns without the default procedure stay as they are (no editor attached, and mouse input while TakesInput is false). The other part calls DefWindowProcA only after the lock is released, and it touches nothing of the editor. AnswerMessage no longer needs the window. The Current working object stays inside the locked part, so what a message held back for the host is delivered before the default procedure runs. The subclass procedures in COrvKeyFocus and the char LCD edit control hold the lock around CallWindowProcA in the same way, so they need the same split, probably through a shared dispatcher in OrvSubclass. A test should open a host keyboard menu and check that idle ticks continue, and that WM_NCDESTROY still detaches the editor.